When two copies of the program (on different workstations) print the same prepared invoices, the slower copy can still store its invoices after the other has printed them. The same happens if the invoices were prepared again with other fees, or if another invoice was stored in between. Shares can then be billed twice. The print should notice, store nothing, tell the user plainly, and leave every share billed once.

WriteIfAsShown already guards a write with a check that runs inside the batch transaction. The lambda passed to Invoicing::RunBatch calls StoredInvoice for the single invoice. It marks the result unread when nothing comes back, and it accepts only a non-empty stored digest equal to invoice.digest. The print path needs the same test, but for all the invoices it read and on the connection of its own transaction. I will lift the per-invoice comparison into StoredAsShown(connection, invoices). It returns nothing when any read fails, false as soon as one invoice is missing its digest or differs, and true otherwise. WriteIfAsShown then calls it with a one-element vector, and value_or(false) keeps its old meaning. I prefer this to copying the comparison into the printing code, where the two versions would drift apart.

The print reads headers with a select that names extra columns, such as the currency description. It cannot use the plain row digest for them. HeaderDigest therefore digests only the TempInvoiceHeaderColumns read columns, found by name, so the result matches what InvoiceAsShown expects. The header needs lib_db.h for DBLib::Query. The printing side records what it read and checks it under the transaction, probably together with the largest invoice number. A test should hold one copy at "begin transaction" or at the max(InvoiceNumber) select, then let the other copy print, re-prepare, or store another invoice. It should then assert that the tables are unchanged and that a plain message is shown.